The test WritesATableRowAtItsKeys changes a row on the agent that the whole suite shares, and it leaves the row changed. Other cases in the suite read that row later, so the order the tests run in can change their results. After writing, the test should put the row back to what the other cases expect.

Right now WritesATableRowAtItsKeys writes a new value into the text column of the table row and then walks the column to check the write took. It stops there. The row keeps "delta" where the other cases expect "beta". Those cases run against the same agent, so any of them that reads the table after this one sees the changed value. How badly that hurts depends on the run order. I could reset the agent between cases in the fixture, but that is more machinery than this needs. It is simpler for the test to undo its own write. I will set Vars.Var(1).Value back to "beta" on the same request and call Write again. I will also check ok is true, so a failed restore shows up here rather than as a confusing failure in a later test.

While I'm here I'll fix the comment on AsyncWalkIsDrivenByTheAnswersNotByTheTick. It says the pump's timer still runs afterwards. What the test actually expects is that the pump is still started afterwards, so I'll word it that way.